AnccMatcher's parameters are loose public fields that callers set one by one after construction, and the matcher repeats its own validation of them. The parameters should travel together as one value: passed whole at construction and checked by a single shared rule. This keeps callers, including this benchmark/test helper, from drifting out of step.

At the moment runMatcher builds an AnccMatcher and then assigns baseDisparity, disparityRange, displayLevel, halfWinSize, spatialSigma, colorSigma, threadCount and useBaselineSweep one field at a time. The matcher is moving those parameters into a single MatcherOptions member named options, and its own checks are being replaced by MatcherOptions::check. After that, the old field names no longer exist and this helper will not compile. The pipeline's engine already builds the matcher with the options passed to the constructor. I could do the same here by filling a MatcherOptions and passing it in. For this fix, though, I only redirect each assignment to matcher.options.*. It is the smallest edit, and it keeps the values and their order exactly as before.

Nothing changes in behaviour. baseDisparity stays 0, displayLevel stays 1, and everything else still comes from the settings. One edge case is a run where s.labels is 0. The matcher now substitutes 1 before check, so it still only draws the preview. The observer and timing code after this point stays as it is. A test should confirm that a run produces the same volume as before and that bad sigmas are still rejected.